Recordings from A2 instruments come out wrong after the first stretch. Beyond a fixed number of records, an A2 file stores only lead II, and every other channel holds zeros. The program still runs those records through the full twelve-lead derivation. That turns a lone lead II into invented signals: lead I copies II, aVR is its negative, aVL and aVF are halves, and every chest lead gets a third of it. For those later records I want each lead shown exactly as stored. Display, printing and the exports must all agree on the values.

Today the header holds the instrument scale, kUnitsPerMillivolt, alongside an inline deriveTwelveLeads. That function treats c0 as lead III and c1 as lead II. It builds I, aVR, aVL and aVF from those two, and takes each chest lead as (c1 + c0) / 3 minus c2..c7. The arithmetic is 32-bit with truncating division, and every result is wrapped to 16 bits. Every record of every recording goes through this.

For an A2 recording, that is correct only up to a point. Later records carry lead II alone, with zeros stored in the other channels. With c0 and c2..c7 at zero, the derivation gives lead I equal to c1, aVR equal to −c1, aVL and aVF equal to c1/2, and each V lead equal to c1/3. It invents waveforms from one channel.

I want a second mapping that reads such a record as it is stored. Lead I and leads III, aVR, aVL and aVF all take c0. Lead II takes c1. V1..V6 take c2..c7. In practice only lead II holds a recorded value, and the rest show the stored zeros. I also want the record count where this begins as a named constant, kA2DerivedRecords = 8040, so callers don't each hard-code it.

I'm keeping these as two separate functions rather than adding a flag to the derivation. The derivation itself stays unchanged for normal records, and each caller decides by record index. With two functions, the header only declares them, and the bodies move into a source file.

I'm renaming TwelveLeads to LeadValues, the LeadIndex values to StandardLead*, kLeadNames to kStandardLeadNames, and deriveTwelveLeads to deriveStandardLeads. These names describe the standard lead order, which both mappings return, rather than implying that every value was derived. The old header comment listed measurements among the users. The new one is about display, printing and exports showing the same values.

kUnitsPerMillivolt leaves this header, so it needs a new home. Every place that converts to millivolts needs a look, including the millivolt conversion in independentMv.

The renames touch a lot of code. The measurement code uses kIndependent, completeLimbLeads and axisOf, plus independentMv's call. The QRS detector's step uses it too. So do the simulator's true amplitudes, the measurements window and its test, and the JSON export's lead keys. All of these are mechanical changes.

The real work is in the display, printing and export paths. Each of them has to pick underivedA2Leads for A2 records past the limit, using the same index test so the outputs cannot drift apart. Whether the QRS detector and the measurement pipeline should see the later A2 records at all still needs checking. Right now they call only deriveStandardLeads.

Tests should cover both sides of the boundary. In an A2 recording, the last record before index 8040 must still be derived, and the record at 8040 must be taken as stored. The exact off-by-one depends on how the callers count records, so the tests should fix that convention.

The tests should also check deriveStandardLeads on negative inputs, where truncating division matters, and on values that overflow 16 bits. Finally, they should check that underivedA2Leads puts c0 in I, III, aVR, aVL and aVF, c1 in II, and c2..c7 in V1..V6.